Several source and test files no longer match the project's formatter output. Include blocks, long EXPECT_EQ calls and wrapped assignments are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs carry no layout noise.

In this test file the include block has a blank line after vector, so sys/stat.h sits in its own group. The formatter sorts the standard headers together with sys/stat.h, which puts vector after it. In the test CollectingMatchesNamesWithoutExtensionByTheirBeginning, the first EXPECT_EQ keeps collect("DEAR", cfAnyClip) on the macro line and aligns the expected vector under it. The formatter's layout breaks right after the open parenthesis and indents both arguments. I apply exactly what the formatter emits, including the header order and the merged include group, and do not hand-tune, because then the next formatter run would undo my edits.

The other files need the same treatment. One has a wrapped FirstParagraph assignment that fits on one line. Another has an RTF string continuation that is off by one column. Nothing changes in behaviour: the test still expects the same vectors. The check is that the tests still build and pass, and that running the formatter again produces no changes.